The kept-mail handling for the outbound scan (moving a node's kept packet into its live packet, holding kept packets for busy nodes, and delivering all kept mail at the start of a run) takes the whole outbound scanning state, though it uses only a few parts of it. So it cannot be built, reasoned about or tested apart from that state, and the outbound header is pulled into code that has no need of it. I want these routines to depend only on what they really use. Behaviour must not change: the same files are moved, held, reported and logged as now.

Today every routine here takes an `Outbound&`. Following what each one touches, I find `outbound.held` and `outbound.uses` for the open packets and their use clock. `outbound.packet_states` records each packet as this run left it and is erased when a kept file is renamed or deleted. `outbound.unsynced_files` gets the destination name before any write or rename. `outbound.kept_moved` records kept packets whose messages now wait unpublished. `outbound.busy_packets` collects busy nodes. Finally `outbound.own`, reached only through `node_of_packet_text`, formats addresses for the log and the console. Nothing else in `Outbound` is used.

The problem is coupling. The held-packet header forward-declares `Outbound` and `OutgoingMessage`, and this file includes the outbound header only to get that one struct. I plan to split the state by concern. The held-packet state (the map of held packets, the use clock, the left states, the busy set and the copies-dropped flag) goes into one struct beside `HeldPacket`. The list of moved kept packets becomes a small struct in the kept-mail header. The set of unsynced paths and the own identity are passed as their own parameters. I'll rename `packet_states` to `left_states` and `busy_packets` to `busy` on the way, because they now live in a struct whose name already says "packets". The sync-count constant leaves the held-packet header, probably for the durable-copies code where syncing is decided.

I could have kept `Outbound` and given these routines narrow accessors, or passed `Outbound` but only ever touched the same fields. Neither removes the include or lets a test build just the pieces it needs. Explicit parameters make each function's reach plain from its signature: `hold_kept_packet` needs only the held packets, while `hold_node_packet` and `deliver_kept_packets` also need the identity, the kept-mail record and the unsynced set. The cost is longer parameter lists, which I accept.

The logic itself must stay exactly as it is. `move_kept_into_place` still returns early when the kept packet is held by this run or does not exist. When there is no open node packet, it still marks the name unsynced before the rename, drops the kept file's left state and reopens on success, and when the rename fails it opens the node packet and raises access-denied with EEXIST if that open fails. The append path still records the kept name as moved rather than deleting it. The empty-rest path still deletes the kept file and drops its state. On a failure in the move, `hold_node_packet` still erases the held entry and gives the packet back, swallowing a second `Failure`. `hold_kept_packet` still lets go of the least used packet once the held count reaches `held_packet_limit`, and erases its entry if opening throws.

Other places have to follow. The `Outbound` struct probably becomes a composition of these pieces. Every caller of `deliver_kept_packets`, `hold_node_packet`, `hold_kept_packet`, `open_held_packet`, `hold_packet`, `let_go_of_least_used`, `end_marker_of` and the address-text helpers must pass the pieces instead. Whatever read `kept_moved`, `busy_packets` or `packet_states` has to read the new fields, and the publish step for kept moves especially needs a look.

Tests should pin down the existing behaviour through the new signatures. A kept packet with no node packet is renamed into place, its left state is cleared, and the name is marked unsynced. A kept packet with a node packet is appended behind the end marker and listed as moved. A busy node's packet lands in the busy set with the "is busy, its mail is kept for the next run" report. A failure during the move leaves no held entry behind.